Several window-toolkit problems need fixing. A window can currently be made with std::make_shared or as a plain object, outside Create, and it only gets adopted later. A window whose constructor throws leaves its native window behind. ShowDialog may lose its window mid-loop and hangs if the dialog is destroyed without a close. Location() is wrong for owned top-level windows. Anchor arithmetic can overflow. The error reporter and the waiters of failed actions run inside a catch block. A throw inside InvokeAsync's locked region may leave the lock held. All of this should be fixed and covered by tests.

Start with ownership. Create calls std::make_shared and then AdoptLink. The header still advertises std::make_shared as an alternative, with the link adopting that reference at the next message. That means a window can exist that Create never finished. The destructor even carries a case for a window whose link never held a strong reference. I want Create to be the only way in. A protected key class, constructible only by QuollWindow, becomes the first parameter of every window constructor, and Create passes it through make_shared. The adopt-at-next-message test goes. Static asserts replace it: QuollWindow, UserControl and TestWindow are not constructible without the key, and Create<TestWindow> yields a shared_ptr<TestWindow>. TestWindow gains the key parameter and an onDestroyed hook that runs in its destructor.

With that rule in place, a window still linked in its destructor can only be one whose constructor failed inside Create. The destructor must unlink it and destroy the native window. Children made during that constructor must go too. FailingWindow pins this down. It records its handle, creates a child TestWindow, then throws. The test expects IsWindow false on the recorded handle and the child's weak_ptr expired.

ShowDialog presumably runs its loop on this and its parent without holding either. A dialog held only by its native window could die before ShowDialog re-enables the owner and removes its Closed handler. I want ShowDialog to hold both until it returns. The onDestroyed hook checks that at destruction the owner is enabled and Closed has no handlers left. The loop should also end when the native window is destroyed without a close, either by DestroyWindow from a handler or by destroying the owner. In those cases Closed is not raised, and in the first case the owner gets focus back.

Location() maps the window-rect corner into the parent's client area whenever Parent() is non-null. An owned top-level window also has a Parent, but its setter places it in screen coordinates, so the getter disagrees with the setter. The getter should map only when the style has WS_CHILD. The test sets an owned window to (30, 40) and expects both GetWindowRect and Location to report that. A child must read back its own position but sit elsewhere on screen. For anchors, ApplyAnchor subtracts plain int32 values, which is undefined on overflow. I am moving the rule into a constexpr PlaceByAnchor that computes wide and wraps to 32 bits. The tests can then be compile-time static_asserts on extreme margins and sizes, where any overflow would fail to compile.

The reporter, and the continuation of a task awaiting a failed InvokeAsync action, probably run from inside catch blocks today. That leaves std::current_exception non-null in user code. I need to check where the exception is captured and make the report or resumption happen after the handler exits. The tests record current_exception at the reporter call and in a custom awaiter's await_resume, and expect it to be null both times.

The hardest case is InvokeAsync throwing while it holds its lock on the pending-action table; I still need to check how that lock is taken. To force the throw, the test program supplies its own operator new. It throws bad_alloc once for an allocation of at least a requested size on one chosen thread, and otherwise uses malloc, which matches the library's operator delete freeing with free(). The test posts until a growth fails, with a threshold of 4096. The failed call must leave the handle count at baseHandles plus two per posted task. Another thread must then be able to post within a timeout, or the test detaches that thread and fails rather than hanging. All actions must then run, and destroying the window must fault a late task with ObjectDisposedError.